The input reader keeps its shared state as plain globals: the output file handle, the current pass, the last keyword, the exit code, the directive count, the keyword copy and the directive line position. The same holds for sibling state such as the keyword use counts and the files folder. Names like `outputFile`, `inputPass` and `lineDone` are generic and sit in the global namespace. They can clash with other parts of the program, and a reader cannot tell which module owns them. I want the input module's state grouped under its own namespace and every user updated, with no change in behaviour.

Right now this file defines a block of mutable globals at file scope: `outputFile`, `inputPass`, `lastKeyword`, `inputExitCode`, `directiveCount`, `keywordCopy` and `directiveLinePosition`, plus a few whose definitions lie between the hunks. The reader functions also touch other input state with no qualification. `EchoOrLogFileLine` writes to `logFile` or, when `runOptions.writeLog` is set, stores the line in `pendingLogLine`. `ReadPhysicalLine` sets `inputExitCode` on a NUL character and increments `physicalLineCount`. `NextWord` and `RestOfLine` read `inputFile` and `outputFile`. All of these live in the global namespace with short names, so the compiler and the tallying code could easily declare something with the same name.

I'll wrap the definitions in `namespace input { ... }` and qualify every use as `input::`. I won't add a blanket using-directive inside this file. That would hide the ownership I'm trying to make visible, and it could also make names ambiguous against other namespaced state, since `compiler` moves into `language` the same way. The anonymous namespace that follows stays as it is. Its own statics, such as `fileLineNumber`, `fileLineText`, `newLineFlag` and `cursor`, are already file-local and need no prefix.

This can't be done in one file. The `extern` declarations in the header(s) have to move into the same namespace, or the link will fail with unresolved or duplicate symbols. Every other translation unit that uses these names needs updating too: the driver that opens the output file and uses `keywordUseCount` and `filesFolder`, the directive parser that sets `lineDone` and reads `commandLineGiven`, and the reader tests that set `input::inputFile` and `input::inputPass`. The directive-owned globals `tallyOutputOptions` and `sourceSpectrum` move into their own `directives` namespace at the same time. I'll also need to check that none of the remaining unqualified uses in this file still resolve to a leftover global.

Behaviour must stay the same, so the existing reader tests are the check. Those tests cover continuation-line handling, the echo of every physical line with its comment, and `RestOfLine` returning " my file.txt  " and then null. They only need their references qualified and should pass unchanged. A clean build with no unresolved symbols is the real proof that every declaration and definition agree.